A 3DL LUT can only be loaded by giving a file path. Loading an external LUT from a stream or from memory, for example from a byte stream with only a name attached, needs the same 3DL parsing, including the optional trailing "#64BLOB" preset block, without first writing a temporary file.

Right now LoadFrom3DL reads the whole file into a string with LoadFileToString and then, inside the same try block, splits the text into lines and parses it. Reading and parsing are joined, so text that is already in memory cannot be parsed. I want to split the function at that join. LoadFrom3DL keeps its signature and does only the read inside its own try/catch. A new parsing entry point takes a std::string_view plus a FileName that only names the source in error reports. The header needs string_view included, and the new declaration keeps the same optional PresetLines argument.

I am not adding a stream overload inside the LUT code. A text view is the narrowest input, and callers that hold a stream can turn it into text first. Tests should check that loading from a file and loading from text give the same LUT and the same preset lines. They should also check that a failed read is still reported with the file name.